In the checkout order list, a row can point to an order that another desk has since deleted. Double-clicking that row, or using "Abrir pedido", "Abrir pedido da pendência" or "Reabrir checkout" on it, today goes ahead anyway. The order opens empty, or the reopen runs against a number that no longer exists. The list should check that the row's order is still stored. If it is gone, the user should be told that the order no longer exists and the list should be read again, so stale rows stop misleading people.

Today every action on the checkout list guards only on the query: if `quConsulta` is active and not empty, it takes the row's number through `campoLinha` and acts. This applies to `dbgdConsultaDblClick`, `miAbrirPedidoClick`, `miAbrirPedidoPendenciaClick` and `miReabrirCheckoutClick`. The list is a snapshot. When another desk deletes an order, the row stays, and `abrirPedidoConsulta` or the `UpdateCampoCommit` on AVEC8501 runs against a missing record. The opened checkout is empty and the update touches nothing, and the user gets no hint why.

I want one check, shared by the four actions. It looks the number up in AVEC8501 with `CarregaDado` on NUMERO_PEDIDO. If nothing comes back, it shows a notice through `dmGlobal->MostraAviso` and calls `MostrarStatusGravado` so the list is read again. A second helper combines that with the existing active/non-empty guard and takes the column name. This matters because the pendency action opens VECODIGOPENDENCIA, not NUMERO_PEDIDO. Checking the wrong column there would let a deleted pendency order through, or block a live one. In the reopen action the existence check must come before `asscheckout::SenhaReabrirCheckout`, so nobody is asked for a password for an order that is gone. The double-click reads IMPRESSO_NF only after the check passes. I keep the lookup at the moment of the click rather than refreshing the whole list on a timer. That would cost a query per tick and still leave a window open.

Both helpers need declarations in the form's header. Separately, the place that already refreshes the open list after a status is written should also refresh it after releasing billing. A test should delete an order behind an open list, then check two things: each action shows the "não existe mais" notice and reloads the list without opening anything, and a live order still opens normally.